Picture prefetching today goes through free functions (PrefetchPictures, DropPrefetchedPictures) that every screen calls directly. This hidden global state can't be replaced or observed in tests. Prefetching should instead be reached through the services the application already passes around, so it can be swapped or faked.

The start screen, the story script and the deduction screen each call PrefetchPictures, and the deduction screen also calls DropPrefetchedPictures. All of them go to a single hidden implementation. Clock, dialogs, sound and random already reach callers through the Services bundle built in main. Pictures are the odd one out, so any code that triggers prefetching can't run in a test without touching real files.

I'm adding a pictures member to Services that exposes prefetch and dropPrefetched. main constructs a file-backed FilePictures next to the other services and passes it in just after random. The aggregate initializer is positional, so the new member has to sit in the same position in the Services definition as it does in main, and every other place that builds Services probably needs updating too. The callers then go through sv.pictures, or f.sv.pictures where they hold an FrmMain. Because PrefetchStartPictures(services) runs right after construction, pictures must already be initialized there, and it is. A test should use a recording fake. It should check that the deduction screen drops the earlier guesses before it prefetches its own list, and that the story skips prefetch when it has no paths.